Each time the database layer needs column facts about a table, it reads them from the system catalogue again. Repeated lookups against the same table cost round trips that are not needed. These facts should be remembered per database connection so each table is read only once. They must be forgotten whenever they could go stale: when the database name changes, or when the connection is detached.

At present TIBDatabase owns the client library, its handle, the slot lists, and an internal transaction for the layer's own catalogue queries. It has no place to keep what those queries return, so callers that want a table's column facts must query again every time. I am giving the database its own RelationFieldCache, held through a unique_ptr like internalTransaction_. I create it in the constructor and expose it through a RelationFields() accessor. The cache belongs on the database object rather than on each dataset or statement so that every user of one attachment shares it.

Staleness is the main concern. SetDatabaseName already refuses to run while connected, and I clear the cache after the new name is stored, so facts about one database never carry over to another. In detach I clear it once handle_ is zeroed, because the catalogue may be different at the next attach. A test should fill the cache, then check that it is empty after a rename and after a disconnect. The cache class and its callers still need to be written and wired in.